Tab controls and toolbars find the image-list functions in different ways. The tab control's lookup can pick the wrong common controls library when a program loads two versions, and it then keeps that choice for every later tab control. Tab icons should come from the same library as the control's own lists, just as toolbar icons already do.

Today the tab drawing code has its own `imageListFunction`. It takes the module from `GCLP_HMODULE`, falls back to comctl32.dll, and stores the results in function-local statics. So the first tab control to draw an icon decides the library for all of them. The class's module is also probably not always the copy whose procedure owns the lists. The toolbar file already does this better. Its `imageListCalls` asks `GetModuleHandleExW` for the module that contains the class's window procedure, and it returns all three functions or none. I'm moving that struct and function into the shared canvas header and source, with `lookUp` kept in an anonymous namespace. The header gains `<commctrl.h>` for `HIMAGELIST`. The toolbar then uses the shared copy, and the tab code calls it on every draw with no static cache.

The tabs never call `count`, so if it is missing the tab icon is now skipped. I accept that to keep one all-or-nothing rule. Doing the lookup on each draw costs a little, but it is correct for each control. A test should check two things: a tab with an image list still draws its icon, and controls from two loaded versions each use their own library's functions.